The plot's axis titles stay in English even when the interface language is German. Saving the plot picks PNG or SVG from the typed name's suffix, not from the filter the user picked. The titles should follow the language, and the saved file should match the chosen filter.

Right now Plot's constructor passes QStringLiteral titles, "Distance [mm]" and "Uosc [%]", so the translator never sees them. The same is true of the output axis titles that TabCalibration sets. savePicture looks at QFileInfo(fileName).suffix(). It writes SVG only when that suffix compares equal to "svg", case-insensitively, and writes PNG otherwise. If a user chooses the SVG filter but the name carries no ".svg" suffix, or carries another one, they probably get a PNG they did not ask for.

I will wrap the titles in tr(). I will also make savePicture take an explicit PictureFormat that the caller gets from the dialog's chosen filter, instead of guessing from the name. All callers need updating, including the test's calls. Tests should pin down two things. First, the distance title reads "Abstand [mm]" under German while "Uosc [%]" stays as it is. Second, PNG and SVG output is decided by the format argument, and writing into a missing directory still returns false.